The store contract tests repeat the same inline "nothing is seen on the bus" predicate every time they call `reserveNext`. Each copy is an unexplained lambda that always returns false, and it makes calls that are easy to read wrap onto two or three lines. The `Record` helper also spends six lines filling in one pending upgrade. The tests should state once, in plain words, that in these cases only the ledger decides which numbers are taken. The calls should then read on a single line. The tests should still check exactly the same behaviour, so they stay easy to follow as more cases are added.

Today every test that wants the next free serial without a keypad on the bus passes `[](auto&) { return false; }` as the second argument to `reserveNext`. It appears in the single-number test, in the two-programs-at-once test, in the killed-program test (twice), and in the test for files of earlier versions. The lambda's meaning is that nothing on the bus already carries a serial. That is why the ledger alone decides what is taken, but nothing in the code says so. Because the lambda is inline, clang-format breaks each call over several lines, and the serial-number prefix, holder and output argument get lost in the noise.

I want a single free function near the top of the file, before `Implementation`, that takes a `const std::string&` and returns false. Its comment should say that without a keypad or a record, only the ledger says what is taken. A named function describes the situation, not the mechanics. It also works anywhere a predicate is expected. Passing a plain function where the generic lambda went should compile, since the lambda only ever bound its `auto&` to a string. I should still confirm what parameter type `reserveNext` declares for the predicate. One call keeps its own lambda: the one that reports only "VNK-0001" as seen. That one carries real information and should stay inline.

The `Record` helper in `StoreContract` builds a `PendingUpgrade` by default-constructing it and then assigning the serial, the LED brightness, the port and the `keptAt` timestamp "2026-12-09T10:00:00.000Z". I can write it as one aggregate initialiser. The first element is the settings, holding the serial, 0, the brightness and an empty member. Then come two empty members, `false`, the port, one more empty member, and the timestamp. This relies on `PendingUpgrade` and its settings being aggregates with members in that order. It also relies on the explicit 0 and `false` equalling the defaults the old assignment form left alone. Otherwise records written by the concurrency test would quietly change. I need to check both struct definitions before relying on this.

The drawback is plain: a positional initialiser hides which slot is which. If a member is later reordered or inserted, this may still compile and fill the wrong field. I accept that trade because `Record` is a small test fixture next to its only callers. If the structs ever gain designated-initialiser-friendly order, a named form would be better.

The GUI test's `serviceLog` has the same kind of noise. It walks `StoredLog(storeFile())` and turns each entry back into text with `dump`, then parses it into a plain `nlohmann::json`. I'll change the helper to return `std::vector<nlohmann::ordered_json>` and hand back what `StoredLog` gives directly. The callers need a look: any comparison against a plain `json` literal, or code that relies on the key sorting of the unordered type, may need adjusting. Keeping insertion order in comparisons is probably closer to what the log actually holds.

No behaviour of the store changes, so no new test is needed. What must hold afterwards is that every existing expectation still passes unchanged. That includes "VNK-0004" after "VNK-0003", "VNK-101" after a killed reservation of "VNK-100", "VNK-004" after importing old files, and each number given once across two programs. That shows the named predicate and the rewritten `Record` behave exactly as before.